When the clerk drags the splitter in the Brisomar order window, the lines title (lblart), CmdInsertar and cmdCargarTomaPedido move down with the border. CmdDesdeOP, CmdFicha and ChkCrAuto stay where they were and end up floating over the pending list. The whole row above the lines should move together with its title, so that no control is left sitting over the list.

Today DisposicionBrisomar::Arrastra sets CmdInsertar and cmdCargarTomaPedido to lblart.Top and places them along the row. It never touches CmdDesdeOP, CmdFicha or ChkCrAuto. The current test even pins that behaviour: after a 300-twip drag it expects those three to be unchanged. Only their Top is out of place, because they already sit on that row at the sizes the resize step computes. So the fix is to give each of them lblart.Top inside Arrastra. Their Left and Width come from the resize step and the row's horizontal order stays the same. I won't recompute their horizontal placement in the drag; that belongs to the resize.

In the test, the three assertions that the controls are unchanged become part of the loop that checks each moved control's Top rises by 300, with a short comment saying the row moves with its title. The remaining checks still hold: StatusBar1 stays put and AnchoComentario is 19100 - 2000. A later resize still has to undo the drag, and that test should cover the new controls as well.